In the search results grid, file names under the tiles sometimes lose the bottom of their glyphs. The clearest case is the underscore in a name like "chelsea_big.jpg": at some font sizes its line is clipped or missing, so the name reads wrong. The whole caption should stay visible at any font size, underscore and descenders included. The grid's row height should also leave room for it, so captions do not spill into the next row or get cut off. Users rely on these names to tell results apart.

Right now the caption under a tile gets a rectangle as tall as QFontMetrics::height() of the caption font, and the text is drawn vertically centred in it. captionHeight uses the same figure, plus captionSpacing, to size the rows. That height is ascent plus descent. Some fonts draw the underscore's line below their stated descent, so its ink falls outside the rectangle and gets clipped. Rounding to integer metrics can make it worse at certain point sizes.

I want one helper that measures the real ink: the tight bounding box of the glyphs that reach lowest, underscore first. The line height becomes the ceiling of the ascent plus whichever is larger, the descent or that ink bottom, with one extra pixel for safety. Both captionHeight and a new public captionRect should use it, so the painter and the row sizing cannot disagree. I also switch from AlignVCenter to AlignTop. That puts the baseline at a fixed position, the rect's top plus the ascent, which I can compute without repeating Qt's centring. The spare room then sits below the baseline, where it is needed. Simply adding a fixed margin to height() would guess per font rather than measure. paint() now takes its caption rect from captionRect(tile, option.font) instead of building one inline.

The test loops over several point sizes, 7, 9, 11 and 14. It puts the tight ink box of "chelsea_big.jpg" at the caption's baseline, checks that the box lies inside captionRect, and checks that tile height plus captionHeight reaches the rect's bottom. That pins down both the clipping and the row sizing.